When a client session ends for an unrelated reason, such as the peer disconnecting, cancelling the coroutines stuck waiting on the per-client send queue makes them report "channel closed". This brings up a spurious error window (err002, err003) even though the queue is fine. Likewise, websocket writes cancelled by a session shutdown are reported as send failures. A sender whose own wait is cancelled should be told exactly that, separately from a queue whose consumer is gone. Callers should then end quietly, so real failures are still reported and shutdowns are not.

Today `Signal` is a thin wrapper over an experimental `concurrent_channel` with room for one item. `raise` does a `try_send`, and `wait` does an `async_receive` and returns false on any error code. In `Producer::send`, a false from `signal_->wait()` is turned straight into `SendError::closed`. That is the same value returned when `consumer_alive` is false. Callers cannot tell "the consumer went away" from "my own coroutine was cancelled", so every cancelled send ends in `raise_window_error` with `channel_closed_text`.

The direct fix is a second enumerator, `SendError::cancelled`. `send` returns it when the wait reports cancellation and keeps `closed` for the dead-consumer case. Callers that only tested the optional for truth need updating. The broadcast forwarder and the command reader return quietly on `cancelled` and still raise the window on `closed`. The first-message sender only reports `closed`. The websocket write loops should treat `operation_aborted` the same way, because it has the same cause. I'll check every other call site of `send` as well, since a bare truth test now also fires on cancellation.

I also want the wake primitive's cancellation behaviour spelled out, instead of relying on an experimental channel's behaviour under concurrent `try_send` and cancel. So I'm writing `Signal` by hand. It holds a mutex-guarded shared `State` with a `raised` flag and at most one type-erased pending waiter. The waiter keeps a work guard on the handler's associated executor and posts its completion there. The coroutine therefore resumes on its own executor, and a raise that happens before the wait never invokes the handler inline inside the initiating function. `async_initiate` lets `wait` keep using `as_tuple(use_awaitable)` unchanged.

The races are the point of the design. A raise with no waiter present sets `raised`, and the next wait consumes it at once. Two raises before a wait still wake only once, which matches the existing comment that waiters re-check their condition. Raise and cancellation both go through one `take` under the lock, so only one of them gets the waiter. A cancellation arriving after a raise finds nothing and the wait succeeds. A raise arriving after a cancellation is remembered for the next wait, so a wake-up is never lost. The cancellation handler holds only a `weak_ptr` to the state, so it does nothing if the `Signal` is already gone. One assumption I'm keeping: only one coroutine waits on a given `Signal`. A second concurrent `async_wait` would replace the stored waiter, which fits how producers and the consumer each own their own signal.

While I'm in `send` and `recv`, I'm moving the locked sections out of the coroutine bodies into plain `try_push` and `try_pop`. That way no `lock_guard` ever sits in a coroutine frame near a `co_await`. Behaviour stays the same. A full queue registers the producer's signal once in `waiting_producers`. A push raises the consumer signal, and a pop wakes every waiting producer. `recv` still returns nothing once the queue is empty and no producers remain, or when its own wait is cancelled.

Tests should cover these cases. Cancelling a sender blocked on a full queue yields `cancelled`, not `closed`. Dropping the consumer while a sender is blocked, or before it sends, yields `closed`. A raise before the wait completes the wait immediately. A raise that races with or follows a cancellation is kept for the next wait. Two raises produce a single wake. A cancelled session should no longer produce an error window.